The LineEndsAndLongLines setup-file test checks the sample rates of records 0, 1 and 2 with three nearly identical assertions, one per record. I want this written more compactly, with the checks and the expected values (11, 22, 33) unchanged, so the test is easier to read and extend.

The test reads a setup file and then asserts separately that Rec(0).SampRate is 11, Rec(1).SampRate is 22 and Rec(2).SampRate is 33. The expected values follow a clear rule: each is 11 times the record index plus one. Three copies of the same assertion hide that rule and make adding a fourth record more tedious than it should be.

I'll replace them with a short loop over c from 0 to 2 that expects SampRate to equal 11 * (c + 1). Because I use EXPECT_EQ and not ASSERT_EQ, a wrong value in one record still lets the other records be checked, as before. One cost is that a failure message no longer names the record index directly. That is acceptable here because the expected value in the message still shows which record failed. The remaining checks on NameIn, which must equal 1024 - 9 'n' characters, and on Caption stay as they are. Nothing outside this test needs to change.